The simulated unit accepts any text for a calibration variable. A real unit keeps each value in the form of its factory value: decimals to the same precision with a point, hh:mm times, or whole numbers. Wrong input should get "Invalid value" and leave the value as it was. This matters now that a calibration dialog sends edits to the unit and tests run against the simulator.

Right now SimulatedUnit::assign loops over both m_calibration and m_runSetup, and on a case-insensitive name match it stores the value as given and echoes it back. So "PumpSlope=1,02" is kept as written, and so is "ChgTime=5.30". The simulator therefore lets through input the firmware would refuse. I want the calibration set handled on its own path, with the current value serving as the pattern. If that value has a point, the new text must parse as fixed-point with a point, and it is written back with the same number of decimals, so 1.02 becomes 1.020. I use from_chars so the process locale plays no part. If the current value has a colon, the new text must be one or two digits, a colon, then one or two digits. Anything else must be a whole number, checked with the existing number helper. A refused value returns "Invalid value" and does not change the variable.

The tests for the show listing need to pin down the padded decimal, the refused comma, a good time and a refused time, and a refused decimal for Contrast. They also need a check that save keeps what was set while restore still brings the defaults back. The run-setup variables keep their old assignment behaviour, and that part still needs a look once I split the loop.